The game never tells its listener when a player's command has finished. The window side therefore cannot tell a half-done move from a whole one: a move with a card dealt but the deck not yet moved on, or a settings-sheet New Game whose old game is given up but whose new one has not begun. Quit or the close box during a long animation should cut it short and save a whole game quickly. That needs a single, reliable "the move has ended" signal, even when one command runs inside another.

Today MainRoutines exposes commands such as newGame, deal, press, dropCard, editUndo, newGameCommand and applySettings, and it reports individual state changes through announce() to its StateListener. Nothing marks the end of a whole command. Commands also nest: deal() calls newGame() for the first game, and a sheet opened mid-move offers its own commands. The settings sheet's New Game is worse, because giveUpForNewGame, applySettings and newGame run as three separate calls. Between them the game has been given up and counted, but no new game exists yet.

I'll add a small private RAII guard that every command holds from its first line. Its constructor increments commandsRunning_, and its destructor decrements it. When the count reaches zero, the destructor tells the listener the move ended. A counter handles nesting without each command needing to know its caller. A per-command notify call at each return would be fragile, because several of these functions return early (a beep in editUndo, PutBack in dropCard). For the sheet's sequence I'll add newGameDue_. giveUpForNewGame should set it, newGame clears it at its start, and the destructor stays silent while it is set. That way the game given up remains the one that counts as whole until the new game begins.

StateListener needs the new callback, and the shell will act on it. Probably it saves there and carries out a pending Quit. The class comment should also change: windows no longer only read through a const reference, since the preferences file is read into the state directly. Tests should save at every wait, including the three-step New Game from the sheet, and check that each save reads back whole. They should also check that Quit or the close box during a shuffle or a winning move's fanfare cuts the animation short, saves well within a second, and counts the win once.